The track writer and the date formatter each carry their own code for turning a date-time value into a calendar day and a millisecond of the day. The writer even has its own day-to-calendar arithmetic, separate from the one the date utilities use. Nothing checks that the two agree, so dates written into exported tracks could quietly drift from what the formatter shows. That could happen just before midnight, before the 1899-12-30 epoch, around leap days, or at the ends of the four-digit-year range. There should be one split used by both, and tests that pin its results down.

Today the date utilities decode a value into calendar parts inside an anonymous helper. It multiplies by MSecsPerDay, rounds with std::llround, and divides into days and a remainder, borrowing a day when the remainder is negative. It then gets year, month and day from QDate::fromJulianDay offset by baseJulianDay(). The track writer repeats the same rounding in its own splitMs, with its own MSecsPerDay constant. It then converts the day number with a civil-from-days routine shifted to the 1899-12-30 epoch. It keeps that path only between FirstFastDay and LastFastDay, 0001-01-01 and 9999-12-31, and outside them it uses the generic formatter. These are two implementations of one rule, and only one of them is reached by the formatter's tests.

I want the split and the day decoding to live once, in the date utilities. I'll expose them through a small header that both the formatter's decode and the track writer include. The writer then drops splitMs, its civil struct and routine, and its private constant. Its comment about the fast bounds should then speak of the writing assuming four-digit years, not of calendar arithmetic. I could instead keep the writer's arithmetic and add a test comparing it with the formatter. That would still leave two things to keep in step, so I'd rather remove the copy. The shared day decoding goes through QDate, the way the formatter already does. Whether that costs the writer's fast path anything still needs a look.

The awkward cases are all about sign and rounding. One millisecond before the epoch must give day -1 and 86399999 ms, not day 0 with a negative remainder. A value less than half a millisecond below zero must round back to day 0, 0 ms. Noon the day before is -0.5, which is day -1 at 43200000. The epoch here has no 1900 leap day, so 60 is 1900-02-28 and 61 is 1900-03-01. The last millisecond of 2000-02-29 and the instant after it check the leap day. 25569 is 1970-01-01, and -693593 and 2958465 are the writer's two bounds.

The test in the date tests runs a table over those values. For each it checks the day number and millisecond returned by the split. It decodes the day and compares a zero-padded year-month-day string. It also checks that FormatDateTimeNaN with "yyyy-mm-dd" produces the same string. That ties the shared functions to what the formatter actually prints.